A few lines in the definition table model and the main window source do not match the project's formatting style. In particular, the tooltip on the key column header runs long. They should be rewrapped to the project style, with no change to what users see or how anything behaves.

In `DefinitionTableModel::headerData`, when the role is `Qt::ToolTipRole`, the orientation is horizontal, `m_records` is set and the section is the `Field::kKey` column, the code returns a `QStringLiteral` made of two adjacent Japanese string literals. The first literal sits on the same line as `return QStringLiteral(`, so that line runs long and does not match the wrapping the formatter gives. The main window file has the same kind of problem: the `mnuNameTables` action call is on one long line, and I am tidying that file in the same pass.

I will break after the opening parenthesis and put both literals on their own indented lines. I will not reword or shorten the message. It is user-facing text, and adjacent literals already join into one string, so splitting them changes nothing at runtime. The guard conditions and the `Qt::DisplayRole` path stay as they are. A test should check that the key column's horizontal tooltip still returns exactly the same joined text, and that other sections and roles behave as before.